Saving a picture safely has three gaps. Saving to a symbolic link whose target does not exist yet, including a chain of such links, should create the target file and keep every link in place. If the program is killed by a signal mid-save, the half-written temporary file should be removable from the signal handler so no stray file is left. And error messages that quote a file name should not pass control characters straight to a terminal or log. They should show them visibly escaped.

IEWriteFileSafely hands the writer a temporary path and then puts the result in place of the named file. It already writes through a symbolic link to an existing file. What it does with a link whose target is missing needs a look. If the target is resolved with something that requires the file to exist, it probably fails, or it replaces the link with a regular file. I want to follow the link one step at a time, resolving each relative target against the directory of the link that holds it, until I reach a name that is not a link. That way "chain.bin → link.bin → sub/missing.bin" ends up writing sub/missing.bin, and both links stay links.

For interrupted saves I need a call a signal handler can make. It has to be limited to unlinking the temporary files currently in progress. So the set of pending names should live in storage that needs no allocation or locking at signal time, and the call itself should do little more than unlink. A file should be registered when its temporary is chosen and dropped once it is renamed or cleaned up. The test simulates the handler firing inside the writer. The temporary must vanish, the writer then writes again, and afterwards Leftovers finds nothing beside a.bin.

For messages, the file name quoted in an EImageFileError should render control bytes as \x followed by two upper-case hex digits. ESC becomes \x1B and a newline becomes \x0A, while printable text such as "[31m" is kept. The test for this points at a missing folder so the save fails. It then checks that the message holds no raw ESC or newline and does contain the escaped form. The message-building code in other places that quote names may want the same helper, and that is worth checking.